When several computers share one UPS through NUT, the library behaves as if each were alone. It passes nut_user and nut_password to whatever upsd it reaches, including the default localhost, and any computer may switch the UPS off without warning the others. A device that throws or never returns can also take down the worker or hold up shutdown. The library should send credentials only to a server named in nut_ups, and act as primary or secondary. Before switching off, a primary should set the forced shutdown and let the others log out.

Today the worker test builds a device that holds references to two atomics on the test's stack: a hang flag and a switch-off counter. That works only while the worker is guaranteed to be joined before the test returns. ThreadedBackend::switchOff gives back only a bool, so a test cannot tell "no answer" from "refused" from "not this computer's job". parseNutTarget returns ups, host and port, and readingFromUpsStatus reports only onMains and batteryLow. An FSD flag therefore reads as nothing useful, and a status with no OL or OB cannot be told apart from a failed read.

The real need is multi-computer behaviour. A NUT client should send USERNAME and PASSWORD only to the upsd the user named in nut_ups, which is why the target has to remember whether the host was named or defaulted. In the test, a bare name like "ups" defaults to localhost:3493 and reads as "default". When the host is named, the backend logs in, claims PRIMARY, reads status, sets FSD, polls GET NUMLOGINS until the others are gone, sends INSTCMD and logs out when destroyed. When the host is defaulted, the backend only reads status and answers NotMine. The credentials test pins down this exact request sequence against the fake server.

Switching off becomes a question with several answers: Accepted, NoAnswer, NotMine and UnderWay. I test against requestSwitchOff instead of the bool wrapper. For the status parser, FSD alone must read as power unknown plus forced, and "FSD OB LB" must read as battery, low and forced. The login-count parser must accept only NUMLOGINS for its own UPS and reject another UPS's count or an ERR line.

For the worker, a device stuck beyond any interrupt may leave its thread behind when the backend ends. That thread may still log or touch its device afterwards. So the device's state cannot live on the test's stack. I move it into a shared control object owned by the factory's lambda, with Answer, Hang, Stuck and Throw modes. Keeping the reference design and merely joining harder would defeat the point, because a stuck device is exactly the case where joining cannot finish. The new test checks that a throwing device costs one NoAnswer, that readings come back once the device answers, and that after reset with a Stuck device the worker drains on its own. The use count returning to 1 shows the thread released its copy, and the sanitizer run should catch any touch of freed memory.

Timing also needs room. The worker takes a first-reading wait, a command wait and a command deadline. I give the test generous waits so loaded machines do not flake, and I loosen the stop bound to 5000 ms. Because a switch-off now runs asynchronously, Accepted may show up only on a later call, so those comparisons use QTRY.

The configuration loader now records refusals. A user file with a password others can read is skipped and counted, so the loaded column gains a refusal count: 1 in that row and 0 elsewhere. NutBackend, the config code, the protocol helpers and the fake server's PRIMARY, FSD and NUMLOGINS handling all have to agree with these tests. I still need to check the integration tests against a real upsd alongside this.